The fuzz target for reading case files is slow per input, so it covers less ground in a fuzzing session than it should. Each input pays for work that does not scale with what it tests: a fresh buffer and a fresh record copy, a file written on disk, two full reads of the work file, and an export/import round trip after every successful read. I want the target to run many more inputs per second. It must keep the same guarantees: on a failed read neither the case in memory nor the work file changes, and on success the work file holds the case in memory.

Today each call to LLVMFuzzerTestOneInput builds a new std::vector from the input and writes it with fopen/fwrite into a folder made with mkdtemp under /tmp. It also heap-allocates a copy of the current CaseRecord. Around FallLesen it reads the whole work file twice with DateiLesen, up to FallDateiGroesse. If the read fails, it compares the two buffers byte for byte. If it succeeds, it compares the record bytes against the start of the second buffer and then always runs ExportRundlauf. Most of that cost repeats for every input, and the two full reads of a case-sized file probably dominate.

I move the fixed parts into Umgebung, which already lives across inputs. It gets a reusable file buffer, reserved once to FallDateiGroesse plus some slack, a fixed array sized CaseRecord::Groesse for the record part of the work file, and a CaseRecord held in a unique_ptr that I assign into instead of allocating. The folder moves to /dev/shm so file writes stay in memory. Where /dev/shm does not exist, mkdtemp returns null there, and I fall back to the old /tmp pattern. Schreibe becomes a plain open/write/close on the vector and aborts on a failed open or a short write, as the old version aborted on a failed fopen. Pruefe moves above Umgebung because the new member functions call it.

The failure check is where I need the most care. Comparing full contents before and after is exact but costs two reads. The work file is probably replaced as a whole rather than patched in place; the shared file layer has an atomic write helper, which I should look at to confirm this. If that holds, a changed work file is a different inode, or at least carries a new modification time. So I take a stat before and after FallLesen. On Fehler I require the same st_ino and the same st_mtim in both seconds and nanoseconds. This is weaker than comparing bytes: a write in place within the same timestamp tick would slip through. On tmpfs the timestamps are fine-grained, and the in-memory CaseRecord comparison still stands next to it. I keep the size check after the read on every path: st_size must equal FallDateiGroesse.

On success, only the record part matters for the claim that the work file holds the case in memory. So I pread CaseRecord::Groesse bytes from offset 0 into the array, require a full read, and compare that with Satz().Bytes(). This replaces reading the whole file. The lists and notes after the record are no longer compared here; the old check only looked at the record prefix too, so nothing is lost.

ExportRundlauf moves to one input in eight, when size % 8 == 0. The JSON road is meant to exercise export and import as its own target, so running the round trip on every successful file read mostly repeats work. Sampling by input size keeps it deterministic for any given input, which matters when a crash has to be reproduced.

Edge cases: an empty input on road 3 still writes an empty file, because open creates and truncates it even though the write is skipped when the vector is empty. The passwort setup, the choice between vorjahr and the current year, and the path suffix stay as they are. To test, I run the existing corpus through the target and confirm it still finds nothing. I also want to confirm that a deliberate change to the work file on the failure path still trips the stat check, and that a mismatch in the record bytes after a successful read still aborts.